The register shows each run's readings and a pass or fail against the bounds, but nothing about measurement uncertainty. The lab already records its fixture's uncertainty figures, coverage factor and decision rule, yet the runs list, the sensor charts and the history CSV export ignore them. An assessor or customer cannot see each step's expanded uncertainty, the ratio against the tolerance, or whether a reading conforms under the lab's chosen rule (for example a guarded rule). The register should show these for every run and step, draw each reading with its ± U, and carry the same figures into the exported history.

The certificate's step line currently gives the reference, reading, bounds and a bare PASS or FAIL. The register views, the runs model, the readings charts and the history CSV, are built from the run summaries alone, and `sensorHistoryCsv` takes only the runs. The uncertainty inputs (per-step u values, k, the high-range figure) and the decision rule belong to the lab's settings, not to the runs. So the register has nothing to compute U or apply a rule with, and that is why none of it appears.

I want one per-step calculation shared by the certificate and the register, giving the budget, the ratio and the decision with its risk. Each view then only formats it. The register code therefore needs the lab's records as well as the runs. For `sensorHistoryCsv` I add the lab as a second parameter with a default, so existing callers still build. The runs model gets the lab in `setRuns`, and `readingsPanels` takes it too. I prefer this to putting uncertainty into each RunSummary, because the verdict depends on the rule the lab picks now, and a cached figure would go stale when someone changes the rule.

The certificate line changes with this. When no budget exists the reading reads "(U not stated)", and the line now ends with the verdict under the rule, plus the risk when there is a budget. In this file that breaks an existing draft assertion that expects "PASS" right before "Adjustment No adjustment was made". The text before "Adjustment" is no longer the bare PASS, so the assertion should match from "Adjustment" on. The certificate tests elsewhere need the "(U not stated)" wording too.

The new test should pin the arithmetic down with a fixture where the numbers are easy to check by hand. With u2 = 1.2 at k = 2 the standard part is 0.6. A reading of 120 with 1 pS/m resolution adds 1/√12, so U = 2·√(0.36 + 1/12), about 1.3 pS/m. The test should check that the chart point's uncertainty equals that exactly, to 1e-9, and that its tooltip ends in ", U = 1.3 pS/m". It should check that the as-left tooltip for step 2 states U, k, Pass and "risk < 0.1 %", and that the rule column reads "guarded: conforms". It should also parse the exported history and look up columns by title: the decision rule, step 2's U, k, ratio 14.3 and verdict, and the as-found step 4 Fail, so a failing step is covered as well.

Edge cases are a step with no reading, a step with no budget, and ratios around 10, where the number of decimals changes. The test switches the rule to guarded, so it must set it back to simple at the end so later tests see the default rule. The test file also needs the headers for the register models and sensor charts.